In silent mode, when the package refuses to uninstall (-x) or cannot unpack itself during the pre-install check, it exits with a failure code and prints nothing. The only explanation goes to the debug log. A user scripting the update cannot tell why it failed. The silent run should print a clear one-line reason and record it in the support log, the same as the interactive run.

Right now the silent path in execute_in_silentmode and its uninstall helper writes these refusals only to the log. An unsupported component type and a missing UnInstallSupported entry in the kev config each write a DebugLog line, and the second also writes a PackageLog line, then return kRunFailure. When pre_install_check fails, the code logs "Preinstall check failed." and calls end_with(kRunFailure). The user sees only an exit code. The interactive flow is getting the same treatment, so I want both flows to print identical wording rather than keep a second copy of the text here.

So I include the refusal-lines header and call report_refusal(kUninstallNotSupported) on both uninstall refusal branches. On a pre-install failure I call report_pre_install_failure(run.controller). That function picks the line for whatever actually failed: the extraction folder that could not be created, with its errno, or the archive entry that failed. When no entry is recorded it prints nothing, which is right, because it should not make up a reason. Return codes stay the same. Tests should check that each refusal prints its exact line once, that it also goes to the support log, and that exit codes are unchanged.